When a quiz's correct-answer field holds a zero-padded number such as "03" or " 0002", marking treats the field as invalid and marks every choice wrong. The editing wizard, though, ticks answer C for "03". Marking should agree with the wizard: any whole number from 1 to 4 counts, however many leading zeros it has. Anything else should still mark every choice wrong, including zero, 5, signs, blanks, letters and multi-number text.

Today correctOption trims the field and accepts it only when exactly one character is left and that character is '1' through '4'. So "03" is rejected, and every selection earns 0 for it, while the wizard reads the same field as C. A teacher who edits and saves sees C ticked, but students who pick C get no mark. I want to keep the check strict rather than hand the field to a general number parser. Such a parser would probably accept a leading '+' or '-', inner spaces, or a decimal like "2.5", and the wizard's reading does not suggest any of those count. My plan is to trim, reject an empty field, and require every character to be a digit from 0 to 9. Then I skip leading zeros but keep the last character, and accept only if one character remains and it is 1 to 4.

Keeping the last character matters, because "00" must become "0" and be rejected rather than becoming empty. The test should pin the new accepted cases: "03" marks 3 correct and 1 wrong, and " 0002" marks 2 correct. It should also pin the rejected ones, each scoring 0 for every selection from 0 to 5: "00", "05", "+3", "3 3", and the existing "0", "12" and "2.5". I also reflow the case table to one case per line so the additions read clearly.